The command-line reader can judge alarms with --alarms, but it cannot send them anywhere. Alarm events go only to standard error and the history database, so an unattended installation has no way to e-mail anyone or call a webhook when something goes wrong. The reader should accept a notify.set file, as the desktop program uses, and also options for the essentials: SMTP server, port, TLS mode, login, password file, sender, receivers and webhooks. Options should override the file's settings. Bad settings should be reported clearly. The reader should also be able to print its version.

Today parseReaderOptions works through a flat table of known options. Each entry says whether the option takes a value, and whether that value is optional. Every option is refused if it comes twice, because given.contains(name) fails at once. Once the loop ends, --help returns early with the Help status and the rest goes on to be checked. Nothing covers where alarms are delivered. The exit-status text also says nothing about alarm events that did not get out.

Receivers and webhooks are naturally lists. I could take a comma-separated value, but addresses and URLs can hold commas, and "give it again" reads better in a help text. So I add a repeatable flag to KnownOption. The twice-check then becomes given.contains(name) && !known->repeatable. I keep every value in a separate QHash of QStringList keyed by name, and still fill `given` the same way, so presence checks work unchanged. Only --mail-to and --webhook get the flag. A second --mail-from must still fail with "给了两次". Since the table grows a lot, I pack it several entries to a line to keep it readable.

Parsing and loading stay apart. parseReaderOptions only records what was given into a NotifyOptions member of ReaderOptions. Each scalar is a std::optional, so "not given" and "given empty" stay distinct for the override. --smtp-port goes through the existing number() helper with range 1..65535. --smtp-tls is mapped by notify::securityFromName, and a bad name fails with badValue listing none|starttls|tls. The file reads, the password file and the consistency checks go into a separate function, notifySettings. Parsing stays free of file access, and the caller decides when to build the delivery settings. That function loads the --notify file, if there is one. It turns Missing into its own message and passes on any other load error text. Then it lays the options over the file with value_or. The mail-to and webhook lists replace the file's lists rather than merging into them, because a list given on the command line should mean exactly those receivers. The SMTP password is read only when --smtp-password-file is given, and an unreadable file is named in the error.

The final notify::checkNotifySettings reports a field name in file spelling, such as smtp_host. To point the user at the right thing, I turn underscores into dashes. If the result is webhook, or starts with mail- or smtp-, I name the option. Otherwise I name the file and the field. Either way the check's rule text goes in the message. One rough edge: a field error may really come from the file and still be reported under the option name. I can live with that, since the option name is what the user would change.

I also add --version, which returns a new Version status just after the Help check. The header's Status enum needs that value, and main has to handle it, which still needs a look. The help text gains the new options, a note that options override the file, and a changed exit-status 3 line that covers alarm events not sent. The run loop still has to act on that. While I'm in the help text I rewrap the --alarms line.

Tests should pin down several cases: options alone, with tls implying port 465; repeated webhooks in both --x v and --x=v forms; the file alone; options over the file, including the password; a receiver without a server; a server without a receiver; a non-http webhook; a bad TLS name; port 0; a repeated --mail-from; a missing --notify file; an error on a line of the file; and an unreadable password file.